The completion flag a mission's success section sets is built in three places. They are the writer, the reader and the code that finds the mission waiting on another, each with its own copy. One definition should sit beside the format constants, so writer and reader cannot drift apart.

The flag "{Done" plus the mission name plus "}" is built three times today. The writer has a file-local AppendCompletionFlag that appends into a line. The reader has its own free CompletionFlag. The waiting-mission lookup has a Flag helper. All three join kFlagStart, the name and kFlagEnd. If any one changes, a file written by the writer would no longer match what the reader or WaitingMission compares against. The format header already owns those constants, so the joining belongs there too, as one inline function taking a string_view name. It needs <string> added.

I'll return a string instead of keeping the append form. CampaignMissionLine reserves its size up front and then appends the flag into the line, so the returned form costs one small temporary. I accept that for a single definition. MissionCondition gets simpler, since it can return the flag directly. The reader's CompletionFlag goes away so the name is not defined twice, and the other copies go too. A test should pin down that MissionCondition for a sequential mission equals the success flag written in the previous mission's line. It should also check that the reader round-trips such a line.